A value the settings file cannot hold is refused without a reason. When a name, MAC or address carrying a line break reaches the writer, the write returns false, the old value stays, and nobody is told why. A lone surrogate half is not caught at all. Forms should refuse such a value before it is written. The writer should also refuse it. Both should give the same one-line message that names the character, its code and its position. A settings file larger than the bound should be kept byte for byte, and every write should say why it was refused.

Today WriteString checks the section, the key and the value together in one condition. Any of them failing FitsOnOneLine, or a section with ']' or a key with '=' or a leading '[' or ';', gives a bare false. The value is tested only for '\n' and '\r'. A string holding a lone high or low surrogate passes, even though it has no UTF-8 form and cannot be written out and read back as the same text. Callers such as the controller settings cannot tell the user which key was dropped or why, so the close of the window loses a typed name quietly.

I want one static check, CheckValue, that the forms can call as the user types or pastes. WriteString should use the same check, so the two can never disagree. I could put a separate validator in each form, or strip and replace the breaks, but stripping changes what the user meant. The file format has no escape for a break inside a line, so quoting does not help either. Refusing with a reason is the honest answer. WriteString gains an optional error out-parameter. The key and section refusals get their own message, and a value refusal is wrapped as "The value of "key" in [section] was not written: " followed by the check's text.

The message has to name the character: "line feed", "carriage return" or "unpaired surrogate". It gives the code as U+ and four upper-case hex digits, and a position counted in characters, so a surrogate pair counts as one. That is why a line feed after an emoji is at position 2. A surrogate counts as paired if its partner sits on the correct side. The message quotes an excerpt of the value, and it goes into a message box that must stay on one line. So any break in the excerpt is shown as U+21B5 and never as itself. The reason "would end the line that holds the value" or "has no form in the file's UTF-8 text" follows.

Edge cases to keep held: NUL, tab, form feed, a leading byte order mark, U+0085 and U+2028. The reader splits only on LF and CR, so these read back unchanged. Refusing them would be overreach. Both halves of a surrogate need testing alone, one at the start of the string and one in the middle. After every refusal the key must still read its earlier value.

The oversized-file path needs the same care. A file of exactly CRegularFile::KeptFileLimit bytes is read. One byte more must read as defaults and must not be overwritten. A single WriteInt has to report the size, "It is N bytes long". Inside a Batch the held write returns true because nothing is written yet. Commit must then fail with the same text as the single write, and the file must stay identical byte for byte. The pane layout file should behave the same way, and CControllerSettings::Write should collect one refusal per bad text key while still writing the others, such as the port.

The tests should pin this down. A table of values should each be run through both CheckValue and WriteString. I would assert the exact named phrase, the absence of CR and LF in the message, the exact prefix of the writer's message, and that the stored value is unchanged. The size test should build the file to the bound exactly, read it, add one byte, and then check that reads, the single write, the batched commit and the raw bytes all behave as described above.